When the table wizard is pointed at a file that is not a database, the file still opens, but the tables list stays empty and no message appears. The user cannot tell why nothing is listed. The wizard should say which database gave no tables, and why if the driver knows.

In databaseChosen I ask database->Connection() for its tables and its views, sort them, and fill FTablesLB. FErrorL is set only when an Exception is thrown. A SQLite connection accepts a missing file or a text file without complaint and then simply reports no tables, so no exception is thrown and the label stays blank. The fix is to notice an empty result after the list is filled. I write FErrorL as the FDatabaseCB->currentText() name, a colon, then the connection's lastError() text if that error is valid, or "no tables or views" if it is not. That way a real driver error shows when one exists, and the fallback still gives a reason. I also take the connection once into a const local, rather than calling Connection() twice, so lastError() reads from the same handle that listed the tables. This needs the QSqlError include.

A test should cover two files. For a missing file, ErrorL has to contain its name. For a plain text file named .db, TablesLB has to have zero rows and ErrorL must not be empty. Whether the wizard then refuses to finish without a table probably needs a look elsewhere.